Converting a date-time to or from an instant only works for dates that the system clock's time points can hold. Any other date in the supported years 1 to 9999 cannot be converted. Callers need a conversion, both local and UTC, that covers the whole range. The header should also say where the current functions stop working.

Today the only conversions in this header go through std::chrono::system_clock::time_point: ToLocalDateTime, ToUtcDateTime, FromUtcDateTime and their siblings. On this platform those time points count nanoseconds in 64 bits, so they can only represent roughly the years 1678 to 2261. A TDateTime outside that window overflows on the way in or out, and nothing in the header warns about it. I could widen the existing functions by switching to a coarser duration, but that would change their signatures for every caller. Instead I am adding parallel functions keyed on int64_t Unix milliseconds. 64-bit milliseconds comfortably span years 1 to 9999.

The local forms go through localtime_r and mktime under the process TZ. I need to check that the platform's time_t is 64-bit and that those calls accept years far from the epoch. DST gaps and overlaps in mktime need deciding. Negative milliseconds need floor division, not truncation, so pre-1970 instants land on the right second. I am also documenting the nanosecond limit on the old functions. Tests should round-trip the first and last days of years 1 and 9999 in UTC and in local time. They should also cover an instant just before the epoch, and one DST-transition date.